Whether the gamepad plays the ghosts is a process-wide global, and the quit-after-frames limit works by silently wrapping the screen's frame function. Both settings should belong to the objects that use them, so tests and startup stop leaking hidden state between runs.

Right now `PadPlaysGhosts` is a free global that the `--pad-plays-ghosts` option sets and the pad code reads. That is why `GamepadTest` needs a `TearDown` that resets it before calling `GameTest::TearDown`. Any test that forgets this leaks the swap into the tests that follow. The frame limit has the same problem: a file-static `framesLeft` and a swap of `TheScreen->runFrame`. I'm moving the pad flag onto the GUI as `TheGui->padPlaysGhosts`. The desktop option then fills a `DesktopOptions` struct, and `main` copies it across after `CreateGlobals`. `ProcessEvents` takes the `Gui` explicitly.

Every caller of `ProcessEvents` needs updating, including the monkey tool and the frame-loop tests. In `GamepadTest`, `Handle` passes `*TheGui`, and the swap test sets the field on the GUI. The override `TearDown` can go, probably because the GUI is rebuilt for each test, though I should confirm that. The test still has to pin down two things: the pad drives the gulper by default, and with the flag on, the half just pressed wins.